Gamepad controls always send the same fixed game keys. The controls file lets a player choose which keys each control should send, but the pad ignores that choice and keeps the built-in layout. The pad should follow the controls file's choice for every button, stick direction and trigger, and should fall back to today's layout when nothing is set. A bad key value must not break anything.

Today SetControl looks up each control's keys in the static table inside KeysOf. It adjusts holders_ per virtual key and emits key events when the first holder arrives or the last one leaves. Because that table is the only source, nothing outside this file can change what a control presses. I am giving each GamepadMap its own per-control key list. It is filled from the table in the constructor, so the default behaviour stays the same, and SetKeys replaces it with the controls file's choice. Making the static table mutable would instead make every map share one global layout. Swapping it mid-press would also leave holders_ counts out of balance. That is why the header says SetKeys is called before any control is held.

The keys now come from a file, so an entry could be 0, negative, or above 255. holders_ has 256 slots, so I skip anything outside 1..255 rather than index past the array. AddHeldKeys probably needs the same check, and I still need to look at how it reads keys. The code that loads the controls file has to build the 16-entry array and call SetKeys. A test should check that default keys come out unchanged. It should check that a remapped control emits its new key. It should check that a key shared by two controls is released only when both let go. It should also check that out-of-range values are ignored.